The project turns UTF-8 into 16-bit text in three places: the POSIX platform path conversion, the libxml2 bridge and the image host. Each has its own decoder, and they disagree. A truncated or overlong sequence gives a different number of U+FFFD characters depending on which one runs. The FILETIME constants (units per second, the 1601-to-1970 offset) are also copied across the platform code and the HTTP date code. I want one decoding rule and one set of time constants, shared by every caller. I also want the unused stop-signal "is made" query removed.

Today `Utf8ToUtf16` in the POSIX platform file decodes by hand. A lead byte from 0xC2 up to but not including 0xF5 starts a multi-byte sequence. If the continuation bytes, the minimum value, the 0x10FFFF ceiling or the surrogate check fail, it resets the length to 1 and emits U+FFFD for that lead byte alone. The continuation bytes that follow then each become their own U+FFFD. So "\xE4\xB8a" turns into two replacements and an 'a'. An overlong "\xC0\xAF" gives two, and "\xF4\x90\x80\x80" gives four. The libxml2 `ToUtf16` does it differently. It accepts any lead shaped like 110xxxxx, 1110xxxx or 11110xxx and consumes the continuation bytes it finds. It then replaces the whole run with one U+FFFD. The image host's `Utf8ToUtf16` replaces nothing and returns nullopt at the first fault. The same input therefore gives different text, or even different lengths, depending on the path.

The fix is one decoder in a new `platform/utf8_decoder.h`. `DecodeUtf8` takes the text and a callback that receives each `char16_t` unit, and returns whether the input was well-formed. Every malformed sequence becomes exactly one U+FFFD, which is the libxml2 behaviour, and the return value reports that something was replaced. The callback suits all three callers. The POSIX path pushes into a `std::basic_string<WCHAR>`. libxml2 writes into its preallocated array, and "never more units than bytes" still holds because one replacement never covers fewer than one byte. The image host appends to a `u16string` and keeps its strict contract by returning nullopt when the result is false. I considered returning a string, but then libxml2 would copy and the image host would still need a separate validity flag. A callback plus a bool covers both without extra work.

The edge cases to pin down are a sequence cut short and then followed by ASCII, a sequence cut short at the end of input, an overlong form, an encoded surrogate, a value past 0x10FFFF, a stray continuation byte and a byte like 0xFF that can never lead. Each should give one U+FFFD and a false result. The empty input, a mix of one- to four-byte characters, and U+10FFFF should pass through unchanged and return true. I will put a table-driven test next to the existing cache lock tests in the platform tests. The comment on the POSIX helper will say "malformed bytes" to match.

For the time constants, a `platform/file_time.h` will hold `kFileTimeUnitsPerSecond` and `kUnixEpochInFileTime`. It will also hold `kUnixEpochInFileTimeSeconds`, because the HTTP date code works in whole seconds since 1970 and used its own `kEpochDifference`. The POSIX `CurrentFileTime`, `ElapsedTicks` and `FileTimeToCalendar` switch to the shared names. The Windows `ElapsedTicks` drops its local copy but keeps the split into whole seconds and remainder that avoids overflow. `kSecondsPerDay` and `kFirstInvalidCount` stay local because nothing else uses them.

`CStopSignal::IsMade` exists on both platforms. On POSIX it needs an `m_made` flag that `Make` and `Close` keep in sync, and on Windows it tests `m_event`. Nothing should depend on it, so I will remove it from both implementations. The `m_made` member and the declaration probably need to come out of the class header too. Before deleting, I will grep for callers to confirm none remain.

Behaviour on valid input has to stay the same everywhere. Only the count of replacement characters in malformed POSIX path names changes, and such paths should still fail cleanly, just with fewer U+FFFD characters.